Reading the names in the main window's contact list is coded privately inside the HandsetCommands test fixture. Other program-level tests that need to check what the contact list displays cannot reuse it and would have to copy the loop. That lookup should be shared by all program tests.

Today HandsetCommands has its own contactNames() member. It walks the top-level items of w().ListView_cont() and collects column 1 text, skipping rows where that text is empty. Nothing outside that fixture can get at it. I want the same reading from other program tests, probably ones built on the RunningProgram fixture in this header. Copying the loop a second time would let the two copies drift apart.

I'll move the loop into a free inline function, program_test::contactNames, in this shared header. It takes a forms::TfMain& so it doesn't depend on any fixture's w(). That means including forms/f_main.h, QStringList and QTreeWidget here. A static member of RunningProgram would tie it to one fixture for no gain. The HandsetCommands member stays as a one-line forwarder, so its existing test bodies don't change. Behaviour must be identical: same column, same empty-name filter, same top-to-bottom order. The existing HandsetCommands tests should keep passing unchanged.